The mission document has been reorganised. Mission data now lives in its own object inside the document. The solver and environment settings are grouped. File readers and writers report failures through a returned result instead of out-parameters. A run reports its own outcome instead of counting failures through a caller-supplied module set. The reference-flight code that writes reference tables, flies a reference mission through the engine and reads bundled atmosphere tables still uses the old layout and calls. It needs to work against the new ones so the reference checks keep running, with the same error messages as before.

Today this code talks to the old document directly. `FlyThroughEngine` sets `doc.wind`, `doc.initialState`, `doc.timeStep`, `doc.outputTimeStep`, `doc.absoluteError`, `doc.relativeError` and `doc.finalTime`. It creates records with `doc.CreatePayload`, `doc.CreateParachute` and `doc.AddPhase`. It runs with a local `CountingModules` passed to `RunMission(doc, modules)`, then checks the returned `RunStart` and `modules.failures > 0`. `WriteTables` chains two `WriteOutputFile` calls with `||` and shares a `reason` string between them. `ReadBundledTable` inspects an `AtmosphereReadResult` through `read.ok` and `read.message`. None of these fit the reshaped document. The mission fields now sit in `doc.mission`, with wind under `environment` and the tolerances and steps under `solver`. The readers and writers now return a `Result<>`.

In `FlyThroughEngine` I bind `Mission& mission = doc.mission` once and write through it. That keeps each assignment short and makes clear that only mission data is being set. `baseFolder` and the prompter stay on the document. The payload and parachute copying, where each record's assigned number is saved and restored, stays as it is, and so does the phase setup below it. The run becomes `RunMission(doc)`, returning a `RunOutcome`. I check `outcome.start != RunStart::kRan`, `outcome.Failure()` and whether the prompter said anything. The problem text does not change. Before relying on `Failure()` I still need to confirm it means what `modules.failures > 0` meant: any computed phase that did not end cleanly. If it means something narrower, this check would quietly weaken.

Once the run no longer takes a module set, `CountingModules` is probably unused here. I need to check where it is defined and remove it if nothing else uses it, so no dead helper is left behind.

For `WriteTables`, the plain translation would keep two separately named results and test each in turn, which repeats the error line. Instead I loop over two `std::pair`s of path and text and return on the first write that fails, using `written.message()`. That keeps the `||` short-circuit behaviour: if the atmosphere file fails, the aero file is not attempted. The message wording stays the same. The initializer list moves the generated text strings into its pairs rather than copying them. That is a small cost for test setup. It does need `<utility>` for `std::pair`. The folder-creation branch before the loop does not change.

`ReadBundledTable` keeps its logic and only moves to the result's accessors. The message is prefixed with the path only when the reader's message does not already name it, because some reader messages include the path and some do not. `read.message()` is called several times there. That is fine as long as it returns a reference or a cheap copy, which I should glance at in the result type.

Tests should pin down three things. First, the reference mission still flies to its end with no prompter output and no failed outcome, and its results still match the reference data. Second, making one of the table folders unwritable produces "The reference tables could not be written (...)" carrying the writer's reason. Third, a missing or malformed bundled atmosphere file gives a problem string that names the path exactly once, whether or not the reader's own message includes it. The archive tests elsewhere now fill a `Mission` rather than the document, so the shared test helpers have probably moved the same way and should build together with this code.